The test fixture's scripted file chooser and scripted user are too blind for the new UI tests. Today a test cannot check which instruction, title or filter a folder, open or save dialog was given, or whether multiple selection was asked for. It also cannot make a message box fail, so the error paths that follow a box that cannot be shown go untested. The fixture should record what each dialog was asked to show, and it should let a chosen message box fail once.

Right now ScriptedChooser ignores every argument it gets. ChooseFolder, OpenFiles and SaveFile only bump `calls` and hand back the scripted `folder`, `files` or `saveName`. Program holds a plain ScriptedInteraction, so each MessageBox call is just logged. The new command tests can count dialogs, but they cannot check that Insert in the files panel opened the open-files dialog with the right filter and in multiple mode. They also cannot reach the code that runs when showing a box goes wrong.

I'll give the chooser a few fields: `lastText`, `lastFilter` and `lastMultiple`. ChooseFolder stores its instruction, OpenFiles stores its title, filter and the multiple flag, and SaveFile stores the filter it receives as its second parameter. A single set of "last" fields is enough, because the tests check one dialog at a time. Keeping a full history would only add noise.

For the failures I'll subclass ScriptedInteraction as FixtureUser, with a `failOn` substring. MessageBox first passes the call to the base, so the box is still recorded. If the text holds `failOn`, it clears `failOn` and throws std::runtime_error, which needs <stdexcept>. Because the field is cleared, only the first matching box fails, and a later retry or an error report about the failure goes through. An empty `failOn` never matches. Matching on part of the text, rather than counting calls, keeps tests stable when other boxes appear first. Program switches its `user` member to FixtureUser. Tests should pin down that the box is recorded, that it throws once, and that the next identical box passes.